The video streamer class now carries the whole job of keeping the lesson. That means adding every saved picture to the lesson PDF, saving the board before an erasure when auto-save is on, forwarding saved pictures to board sharing, and deciding when erasure detection must run. This logic is mixed in with camera, calibration and display code, so it is hard to follow and cannot be tested on its own. The lesson-keeping behaviour should live in its own unit. What the user sees must not change: the same files, PDF pages, share updates and auto-save notifications.

Right now VideoStreamer owns a LessonPdf member, lessonPdf, and handles lesson keeping in several places. saveImage writes a snapshot, adds it to lessonPdf and calls shareSaved. shareSaved passes the JPEG, the save time and lessonPdf.currentPdf() to boardShare.boardSaved. publishOutputs calls saveKeyFrame whenever processor.hasKeyFrame() is true and autoSave is set. saveKeyFrame renders the key frame and checks that the snapshot folder exists. It then writes the frame under autoSaveFileName, adds it to the PDF and the share, and always emits boardAutoSaved with the result. followErasures turns on erase detection when either autoSave or share is set, because viewers see the kept board. The camera-stuck handler also reaches into lessonPdf to wait for the rewriter before calling _Exit.

None of this needs the camera or the display, but because it sits in the streamer it can only be exercised by building the whole streamer. I want it moved into a LessonKeeper that owns the LessonPdf. The keeper should know nothing about Qt signals or BoardShare. The streamer hands it two callbacks at construction: one gets a SavedPicture and the current PDF path and forwards them to boardShare.boardSaved, and the other emits boardAutoSaved. That keeps the keeper free of QObject and lets a test count calls. The other choice was to have the keeper hold a BoardShare reference, but that would tie it to sharing and make a plain test harder.

The streamer then only delegates. The constructor sets the keeper's folder from snapshots.folder(). followErasures passes processor, autoSave and share to the keeper. publishOutputs calls keeper.frameFinished with processor, autoSave and snapshots. saveImage calls keeper.add. The stuck-camera path waits on keeper.lesson().rewriter(). In the header, lesson() returns keeper.lesson(), the lessonPdf member becomes keeper, saveKeyFrame and shareSaved are removed, and lesson_keeper.h is included. The lambdas capture this, which is fine because the streamer owns the keeper. I still need to check that boardShare is constructed before any callback can fire. Since callbacks only run from frame or save paths after construction, this is probably fine, but the order of the members is worth a look.

The edge cases have to carry over exactly. If renderKeyFrame is empty, the "no picture of it was kept" message is printed. If the folder is missing or the write fails, "board not saved before erasing" is reported. boardAutoSaved(false) must still fire in each of these cases, and a key frame is saved only when autoSave is on. For the share update, the PDF path handed over must be the one after the picture has been added, so the keeper has to add to the PDF before it calls the share callback. Erase detection must stay on when only sharing is active.

Tests for the keeper should use fake callbacks and a temporary folder. A manual save should produce one PDF addition and one share callback, in that order, with currentPdf. A key frame with autoSave off should do nothing. A key frame with autoSave on should write the file and report true. An empty key frame or a missing folder should report false without calling the share callback. followErasures should enable detection when either flag is set and disable it when both are clear.